When a game turns on its target-buffer switch, everything it draws is meant to land in that pixel buffer, cut to the buffer's clip. Today lines and rectangle outlines ignore the switch and still go to the Graphics, and reading the screen back does not go through the same target path. The result is pictures missing from the buffer and read-backs that do not match it. Lines, outlines and fills should go into the buffer, opaque or blended correctly and clipped. Screen read-back should return the buffer's pixels. Colour-keyed images (magenta and clear as transparent) need pinning down too.

Right now `drawLine` and `drawRect` check `presentOrReported(g)` and then always call the Graphics with scaled coordinates. They never look at `drawsIntoTargetBuffer()`. `getScreenRGB` does know about the target, but it folds the target case into the same 64-bit rectangle arithmetic it uses for the Graphics' image, with the width and height picked by a flag. So a game that switches to the target buffer and draws its UI with lines and rectangles gets nothing in the buffer, while its blitted sprites do land there.

My plan is to give both draw calls an early branch. When the switch is on, they take the buffer, `screenWidth()` as both width and stride, and the buffer length divided by that width as height. They use the Graphics' colour forced opaque by OR-ing in 0xFF000000, then hand off to the buffer line and rectangle routines. `getScreenRGB` gets its own early branch that reads from the target through one helper. That helper is what keeps the Graphics' translate out of the target case, which it never belonged to. I prefer this to teaching the Graphics about the buffer, because the clip and blend rules live with the buffer routines, and fills already go there.

The edge cases come from those routines, and the test should fix them exactly. The clip passed as 0, 0, 7, 4 allows x 0 to 6 and y 0 to 3, so a line from x -3 to 20 on row 2 fills exactly seven pixels. A steep line from (6, 4) to (5, 0) walks y with its error starting at half: y 4 is cut, rows 0 and 1 sit at x 5 and rows 2 and 3 at x 6. An outline of w 3, h 2 covers w + 1 by h + 1 pixels, which matches how the Graphics draws rectangles. A colour set without alpha must still come out opaque.

Blending is the other half. The buffer routine takes an ARGB colour directly, so I can check it one pixel at a time. An opaque colour over a translucent pixel replaces it. A translucent colour over an opaque pixel blends, so 0x80FF0000 over 0xFF000080 gives 0xFF80003F. Over a fully clear pixel the colour is stored as it is. Two translucent colours combine their alphas, so 0x80FF0000 over 0x80000000 gives 0xBFAA0000. Those four values belong in a small table.

For each drawing row, the test fills a 640 × 480 buffer with a background, sets the target, turns the switch on, draws, and reads a 2 × 2 patch back through `getScreenRGB`. That read-back must equal the buffer's own pixels at those offsets. Then it switches off, clears the target, and compares an 8 × 5 letter picture of the top-left corner against the expected rows. The log must stay free of NullPointer and ArrayIndexOutOfBounds, since lines running far past the clip are exactly where an index could escape.

Separately, I want to pin down the keyed-image helper. Magenta pixels and pixels with alpha 0 become transparent, and the platform's `getRGB` reads those back as 0, while red and blue keep their values. Drawn over a dark blue canvas, only the red and blue pixels show. The size stays 2 × 2. A null image gives null and logs a NullPointer rather than crashing.